Every tvcam command carries its own hand-written usage text and its own option parsing, and builds its `--json` output through a streaming writer, one call per member. The help texts drift apart and repeat the camera-option block. Each command re-checks for stray arguments in its own way. The JSON code is long and easy to get out of balance.

I want each command, starting with `tvcam formats`, described once: name, one-line summary, description and options. Help and option errors should come from that description. The `--json` output must keep the same fields, values and rounding.

Today `cmd_formats` takes raw `argc`/`argv`. It copies `kCameraOptions` into a vector, appends a `json` option, and calls `parse_options`. A parse failure or any positional argument becomes a `usage_error` for "formats". The help lives in a separate `kFormatsUsage` string that pastes `TVCAM_CAMERA_OPTIONS_HELP` into the middle of hand-aligned lines. The JSON path drives a `json_writer` through `begin_object`, `member`, `key`, `begin_array`, `end_array` and `end_object`, plus a final `finish`. `write_format_json` adds per-member casts to `uint64_t` and `int64_t` and a precision argument of 3 for the fps values. The same pattern repeats in the capture, property and register commands, each with its own usage constant. So this is not a one-file fix: every command moves together.

The fix is to have each command return a description instead of parsing for itself. `cmd_formats` then becomes a handler taking `const context&` and already-parsed `parsed_args&`. The description lists the name, the summary "print the formats the driver offers for a camera", and the existing paragraph about the capture pin's data ranges. Its options are `json` with the help "machine-readable output", joined with the shared camera options. There is an empty positional list and an empty positional label. The shared layer then formats help and rejects stray arguments the same way for every command. I could have kept the usage strings and only shared the parser, but the help text would still be hand-maintained and would drift, which is the actual complaint.

For JSON I build a value tree and print it once, rather than keeping the streaming writer. With nested objects and arrays, a value that is just returned cannot be left half-closed. `format_json` returns an object, and the fps list becomes an array filled with `rounded(interval_to_fps(...), 3)`. When `f.intervals` is empty it still holds max then min interval, as now, and `fps_range` stays true exactly in that case.

The risks are in the printer matching the old bytes. Member order must follow insertion order, or `index`, `format`, `fourcc`, … will come out reordered. I need to check the json type preserves order rather than sorting keys. `rounded(x, 3)` has to print like the old three-digit output. `sample_size`, `default_interval`, `min_interval` and `max_interval` lose their explicit casts, so the value type has to accept those widths and keep signedness. A negative interval must not turn into a huge unsigned number. The fourcc `char` buffer must become a string, not a boolean or pointer. `index` is a `size_t`.

The shared parser must reproduce the old rejection of positional arguments. The empty positional list should mean "none allowed", and the error should still carry the "unexpected argument" wording and exit status 2. I need to confirm that in the common code. Whatever dispatches commands must now collect `formats_command()` instead of `cmd_formats` with `kFormatsUsage`. Any header declaring the old signature or usage constant needs updating, and the other commands' files follow the same shape.

Tests should pin several things. `tvcam formats --json` on a simulated camera should give the same keys in the same order, fps rounded to three places, and both fps shapes: an explicit interval list, and the two-element range with `fps_range` true. `tvcam formats extra` should fail with a usage error and status 2. An unknown option should be rejected. The help for formats should show the description paragraph, the `--json` line and the camera options.